Moving a series to another chart misbehaves when an event handler frees things mid-move. If the old chart's removal handler or the new chart's addition handler frees the series, the subclasses' reparenting code and its callers go on using a series that no longer exists. If a handler frees the new chart, the subclasses still hand that chart to their pointers, markers and shapes. A move should end cleanly in both cases, and each part should follow the chart the series really has afterwards.

Today TChartSeries::SetParentChart wraps the old chart's RemoveSeries in RunHandler({this, Value}) and returns if either is gone. Returning is wrong when the series itself was freed. Subclass overrides such as TCustomSeries, TCircledSeries, TLinearGauge and TNumericGauge call inherited and then keep working on this and on Value, so they touch freed memory, and so does whatever called them. The addition side is not guarded at all. Value->JoinSeries can run a handler that frees the series, and nothing checks for it. I want a THandlerWatch on this and on Value for the whole method. After removal, if the series is gone, I throw EControlFreed, the silent abort, so the whole path unwinds. If only the chart is gone, I return, leaving the series on no chart. After JoinSeries I check the series again. A destroyed series is not watched, since it leaves its chart on the way out.

The overrides must then use FParent instead of Value, because Value may be freed. TCircledSeries should test FParent too. Tests should free the series in OnRemoveSeries and in the addition handler and check that the subclass code does not run. They should also free the target chart and check that the pointer and markers get no parent, probably a null one.